When the Lettrix score can't be saved, the set the player is leaving stays in play. But its clock doesn't come back as it was: the running time loses the moments spent on the failed save, and any fraction of a second is lost. A refused language switch has the same problem. The clock should carry on exactly as if it had never stopped.

Today LeaveLetterSet notes whether Clock0 was active and whether it was held, plus its whole elapsed seconds. If saving fails, it rebuilds the clock: HoldAt(seconds) for a held clock, or Start then SetElapsedSeconds(seconds) for a running one. That path truncates to whole seconds. For a running clock it also drops the time that passed while the save failed and its message was up, so the player is effectively credited with a pause. Rebuilding by hand from three scattered values is fragile. A cleaner fix is to copy the StopWatch that Clock0->Watch() exposes and give StopWatchClock a Restore that puts that time model back. A running clock then counts the gap, and a held clock shows its held time. Restore probably also leaves a clock that was never active stopped, which would make the old guard on active unnecessary; I need to check that.

The language switch needs the same handling. LanguageClick should keep a copy of the watch before LeaveLetterSet stores the score. When the switch is refused, ReturnToLanguage gets that copy so the set resumes with its time. The first test should drive a fake time source. Start the clock at 40 s, optionally hold it, keep Watch(), stop it, and advance 5 s. After Restore, a running clock should show 45 s and a held one 40 s, with Held and Ticking matching. A resume plus 2 s more should add exactly that. The second test should use a damaged French dictionary that gets refused, and check that the clock stays active, held only before the first word, and never goes backwards.